The particle cloud currently takes the absolute draw time and subtracts an origin that each owner has to set to its part's start. Callers should instead pass the part's own time, milliseconds since the part started, with no origin to configure. That exposes a real bug: a part's first frame usually lands exactly at time 0, but a last time of 0 counts as "never drawn", so that first draw does not register. The cloud must look the same at a given part time whichever frame rate drives it and wherever its first frame lands.

Today cParticleSystem keeps lastTime as a float that is 0 until the first draw, and advance treats lastTime == 0.0f as "not started": it calls update(0.0f) to spawn one particle per emitter and resets stepsDone. stepsDue counts fixed steps of stepLength from time minus origin, floored with a small rounding allowance and clamped at zero. As long as times are absolute and large, 0 never occurs as a real draw time, so the sentinel works. Once time is measured from the part's start, though, a draw at exactly 0 leaves lastTime at 0. The next draw then takes the first-draw path again, spawns again and restarts the count, so the cloud diverges from the 60 fps reference.

I could keep a float and pick another sentinel such as NaN or a negative value, or add a separate started flag. But a negative time is already meaningful to stepsDue, which clamps it to zero steps, and a flag would have to be kept in step with lastTime. Making lastTime a std::optional<float> keeps "not drawn yet" in one place, with no magic value. The first-draw check becomes whether it is empty, and the rewind check compares against its value. Without origin, stepsDue reads no member state, so it can be static. Non-finite times are still ignored, and a time before the last one still resets stepsDone to the steps due at that time without stepping.

Whatever owns these systems and sets origin now has to pass part-relative time instead. I still need to check those call sites. The tests should build clouds without an origin. The first-draw test should draw at 0, confirm that one particle per emitter spawns and that lastTime holds 0, and then confirm that a draw at 17 ms moves the particles one step. The frame-rate test should vary the first frame: at 0, inside the first step, and several steps later, which it must catch up. In every case the result should equal 120 direct updates at 60 fps.